Sign-in only understands token-endpoint replies written as JSON objects. When the auth server answers with the same fields written as a positional array, for a success or for an "email not confirmed" refusal, it fails. Both array forms should behave exactly like their object equivalents: sign in and store the refresh token, or give the usual friendly confirm-your-email error.

The session code probably reads the token reply by field name: access token, refresh token, expiry and a nested user object on success, and an error code on failure. A reply such as ["a1","r1",3600,{...user...}] has no named fields. It probably ends up on the same path as the existing test for an unreadable success reply, which treats it as a server error and stores nothing. I want one step that turns the array into the field layout the rest of the code already uses: access token first, then refresh token, then expiry, then the user object. The user object inside stays an object. Positional handling then stays in one place and does not spread through the account, keychain and error-message logic.

For the refusal shape, [null,"email_not_confirmed"], the first slot is null and the second holds the error code. Its 400 status has to reach the same mapping as the object error, so the user gets the credentials error with the exact confirm-your-email text. The test covers both in sequence. After the success, the account is u-2 with a confirmed email and "r1" is stored. After the refusal, the session from the first sign-in must still hold access token "a1". A later failed sign-in must not wipe the current session.